The virtual controller takes in and stores programs, but nothing shows what its screen would display. An operator testing a send cannot tell if the right program arrived or how it looks. After every received or removed file, kvsim should redraw the displayed program into a picture. That picture is written to a PNG file chosen with --png, or by default to screen.png in the storage folder.

Today VirtualController::store marks an upload as stored and returns, and removeFile erases the entry, clears lockedProgram if needed and deletes the file on disk. Neither one tells the outside world that storage changed. It only reports lines to the console through onEvent. So the kvsim main loop has no clean hook to redraw. I'll add an onStorageChanged callback, fired after a successful store and, in removeFile, only when erase actually removed something. That way a remove of a missing name doesn't trigger a pointless redraw. A callback keeps drawing code out of the controller.

The renderer also needs to know which program is on screen. shownProgram returns lockedProgram if that file still exists. Otherwise it returns the first file, in the map's name order, whose type is kFileTypeProgram and whose name starts with 'P'. If there is none it returns an empty string, and kvsim reports that as "dark". A test should receive a compiled P000 and check that shownProgram reports it. The rendered picture should light only the area and the border, and the PNG size should match the scale.